When every staging name candidate already exists, writing the output fails without recording why. The error the user then sees does not mention the name clash. The "file exists" cause should be kept and reported like any other failure, so users can tell what went wrong.

In sys_stage_create, a failed openat with EEXIST returns StageOutcome::kNameTaken at once, before sys_keep_failure() runs. Only other errors get recorded before returning kFailed. The caller probably retries with another name on kNameTaken. If every name turns out to be taken, the final failure carries nothing that explains it, because the one real cause was never kept. The fix is to call sys_keep_failure() for every failed open. The outcome returned still depends on whether errno is EEXIST, so the retry logic keeps working.

I prefer this to recording the failure in the caller once names run out. errno is freshest here, and one path covers both cases. Because errno is now read after sys_keep_failure(), I need to confirm that function leaves errno alone; otherwise I should capture errno first. A kept EEXIST may also be replaced by a later error, or may linger after a later retry succeeds; I need to check that a success does not surface it. A test should make every candidate name exist and check that the reported error is "file exists". A second test should check that a single clash followed by a free name still succeeds.